When a note in Bungee mode already plays at the lowest pitch its stretcher can reach (for example note 21, four octaves under the sample), turning the semitone or cent tuning down, or pulling the pitch wheel down, should take the note lower while it keeps sounding. It probably stays stuck at that floor today. The note should hold the floor only until the loop next wraps, then sound at the pitch it was taken to. Rendering must still allocate nothing, because any allocation in the render path can glitch in a real host.

Each Bungee voice plays through a stretcher instance whose pitch reach is set when the instance is made. Note 21 is four octaves below the sample, which I take to be the bottom of that reach. Once tuning or the wheel asks for more, the requested ratio lies outside what the running instance can do. I expect the pitch simply clamps there. Making a wider instance on the spot would mean allocating inside renderNextBlock, and the voices must not do that.

The fix is to build the wider-reaching instance ahead of time, at rate set-up, so the render path only switches to it. I switch at the loop wrap, not at the moment the parameter moves. The head jumps at the wrap anyway and the crossfade covers that jump, so changing instances there should not click. Switching mid-loop would need its own crossfade and a second read position on the new instance, and that costs more. The pitch holding at the floor for up to one loop length is an acceptable price.

The test needs to cover all three ways of going down. Semitone Tuning at -12 should halve the pitch. Cent Tuning at -50 should give a ratio of about 0.9715. The wheel at its bottom is one semitone down, about 0.9439. I drive these from a parameterised case. If EngineRig has no wheel helper yet, it needs one, since the wheel is a MIDI event rather than a parameter.

The test loads a 4400 Hz tone of 48000 frames, loops the whole file with a 1000-sample crossfade, and starts note 21. It renders 2048 frames, moves the control, then renders 70000 frames in blocks of 512 under an AllocationCounter. The head advances one source frame per output frame, so the wrap comes after about 47000 frames. The test should check three things. First, the blocks make no allocation. Second, frames 10000 to 40000 sound at 4400/16, that is 275 Hz. Third, frames 52000 to 70000 sound at 275 Hz times the case's ratio. Both frequencies are measured by zero crossings within 1 percent.